The compiler's output-file step still reaches into process-wide console state: it reads the output folder and the "keep the texts in memory" switch from shared channels, prints its "file not written" error straight to the console, and clears a global success flag. That suits one command-line compile per process. It does not suit embedding the compiler in a long-running host such as an editor's language server, which compiles many times in one process. The output destination should be chosen per compile, reset cleanly between compiles, and the write error should be reported like any other compile diagnostic.

Today `in_output_folder` and `stage_output_file` read `channels.output_folder` and `channels.texts`, which come from the console and process-state headers. `report_not_written` calls `print_output` with `current_line` and then sets `compile_ok = 0` by hand. `finish_output_files` tests the global `compile_ok == 1`. So this file shares state with the command-line driver. An embedding host has to fill in console channels just to choose where the `.sym` and `.obj` go. It also has to scrape printed text to learn that a write failed.

I'll give the file its own destination: an `output_folder` string and a `kept_texts` pointer, set together through one `set_output_destination` call. Moving the fields into some other shared struct would keep the coupling, so I'm not doing that. The write error goes through `report_error` with an empty `token_range()`, because no token is to blame. `compile_ok()` and `current_line()` become calls into the diagnostics and scanner modules. I still need to check that `report_error` marks the compile failed, since the explicit `compile_ok = 0` goes away. If it doesn't, a failed write would no longer fail the compile.

There are now two kinds of cleanup. `finish_output_files` runs at the end of every compile, and it should drop only the staged pair, removing the temporary files. The destination must stay as the caller set it. `reset_output_files` is the full reset a host calls between sessions. It should also put the destination back to the current directory with no kept texts. I'll pull the shared part out into `drop_staged_files` so both use the same code. Every caller that used to set `channels.output_folder` or `channels.texts` has to switch to `set_output_destination`, and the old includes go.

Tests should check these things. With kept texts set, staging fills `symbol_name`/`symbol_text` or `code_name`/`code_text` and touches no file. With a folder set, files land under `folder/NAME`. After `finish_output_files` the destination is unchanged. After `reset_output_files`, output goes back to the current directory. A refused write gives a diagnostic carrying `messages::file_not_written`, and then `compile_ok()` is no longer 1.